The version check still makes the caller wait. Asking the site blocks until an answer or the time-out arrives. A local event loop keeps the windows painted but holds back user input, and a check started from a timer during that wait is simply refused. This freezes the windows for up to the time-out and gives odd results when timers fire.

The check should return at once and report its verdict later through the running event loop. Any failure should still count as "no newer version". Asking again while a question is open should replace it, so only the latest question gets a verdict. The tests should cover all of this.

Today `TVersionCheck::Check_Version()` returns a bool. It sends the question and then waits on a local event loop. That loop keeps painting going but holds back user input. A free `Check_Version(baseUrl, timeoutMs)` wraps it for the windows. The silent-server test depends on this: a timer fires 100 ms into the wait, tries a nested check, and expects it to come back false because a second check is not started while one waits. The other tests just compare the returned bool.

The cause is the local loop. For as long as the time-out lasts, the window cannot take input. Any timer-driven code that wants to ask again runs into the nesting rule. I want `TVersionCheck` to become a `QObject` with a `finished(bool newer)` signal. `Check_Version()` becomes void and never emits from inside the call. The socket's signals and a deadline timer on the application's own loop drive the rest. I considered keeping the blocking call and only loosening the nesting guard, but that still leaves a loop that swallows input. The free function goes away, so every window caller has to connect to the signal instead of reading a return value. Those call sites need a look. The launcher and the connection check appear to be making the same move to the event loop.

The hard edge is asking twice. The header says an open question is dropped first. A stale socket or deadline could still produce a verdict afterwards, so a question counter ties each verdict to the question it answers. `abort()` drops a question without any verdict. `isRunning()` reports whether a socket is open. `setBaseUrl()` lets one object be pointed somewhere else between questions. A refused connection, a time-out and a bad body all have to end in `finished(false)`, never in silence.

For the tests, a small `ask` helper attaches a `QSignalSpy`, calls `Check_Version()` and waits up to 20000 ms. It returns whether exactly one verdict came and what it was. An overload builds a temporary checker from a URL and a time-out. The table test, the request-shape test and the closed-port test now check both that an answer arrived and that it has the right value. Otherwise a check that never reports would pass as "not newer". The cookie test reuses one checker for both questions, which also shows that one object can ask twice in a row.

The silent-server test changes the most. With a 400 ms time-out I check that the call returns at once, that `isRunning()` is true and that the spy is still empty. Then I wait for the verdict. I check that at least 350 ms have passed, that exactly one verdict arrived and that it is false, that the server saw one request, and that the window painted during the wait. Painting during the wait is what the old local loop also managed, and it now has to come from the normal loop.

The replacement case replaces the old nesting assertion. The server is switched to answer "VER. 2.712". A checker first asks port 1 on the local host, which should fail quickly. It is then repointed to the server and asked again straight away. Exactly one verdict must arrive, and it must be true, so it comes from the second question. After 100 ms more the count must still be one. That proves the dropped first question never delivers a late false.